The sweep harness only learns whether a native install was refused, failed or succeeded. It never learns which folder below Skins the install chose, either the pack's validated name or Languages. Path checks and expected-tree comparisons therefore cannot follow what the installer itself decided. The harness needs that target folder reported back, in UTF-8 with forward slashes, and empty when the install is refused.

Right now InstallNatively takes the client folder and package path and returns an InstallOutcome. The sweep has to assume a target folder on its own. Its oracle checks, IsWithin and IsInstallSibling, compare paths against that assumed target. If the installer picks a different name, say one that differs only in case, or Languages for a language pack, the sweep reports false stray paths or compares against the wrong expected tree.

I'll add an optional std::string out-parameter that defaults to nullptr, so existing callers still compile. That means this header has to include <string>. The header warns that wchar_t here is 2 bytes, so the name can't come back as a wstring. It has to be converted to UTF-8 with the native layer's own conversion, and backslashes turned into slashes to match the oracle's '/' paths. The out-parameter gets cleared before validation and filled only after OpenLikeTheDialog accepts the package, which is why a refusal leaves it as "". A null packageName should give an empty name rather than crash. Tests should pin down the refused case returning "", a language pack returning "Languages", and a non-ASCII name coming back as the right UTF-8.